The URL finder treats some non-ASCII letters as the ASCII letters of a scheme or host. "http\u017f://example.com" is accepted as an https address, and the Kelvin sign passes for "k". Only real ASCII letters should count, so that lookalike text is not offered as a link.

Right now findUrlsInLine runs urlPattern() over the line and takes captured(0) as the address. The pattern matches without regard to case. In UTF-16 caseless mode, U+017F (long s) folds to s and U+212A (Kelvin sign) folds to k. So "http\u017f://" matches as "https://", and a host starting with the Kelvin sign counts as one starting with k. I want to leave the pattern as it is, so its case-insensitivity for ASCII stays. Instead I match on a copy of the line in which those two characters become QChar::ReplacementCharacter. The pattern can never take that for a letter. The copy shares storage with the line unless a replacement happens, so ordinary lines cost nothing extra. Because only one UTF-16 unit changes for one, the offsets line up, and I cut each address out of the original line using capturedStart and capturedLength. That keeps the output free of replacement characters.

The existing trimming of a trailing '.' or ')' carries on afterwards, unchanged. Tests should cover two cases. First, "http\u017f://example.com" yields nothing. Second, a Kelvin-sign host is rejected, while a Kelvin sign in a path ends the match, so "http://a.test/\u212a" gives "http://a.test/".